The window probe can check geometry, the about box, a run and closing, but it cannot tell whether the window's caption buttons will draw properly. Windows draws those buttons with the Marlett symbol font. If that face is missing or replaced by another, the buttons show stray letters instead of their glyphs, and nothing catches it today. I want the probe to report which face the caption button font actually resolves to. It should exit 0 only when that face is Marlett and 1 otherwise, so a script can check it like the other steps.

Today the probe finds the main window and dispatches on a step name: geometry, about-open, about-close, run COURSE and close. Each step prints what it saw and returns 0 or 1, and main flushes stdout and returns that status. None of the steps looks at fonts. A broken font setup, where the face that draws the minimize, maximize and close glyphs is absent or replaced, would slip through even though the window is visibly wrong.

I'll add a caption-font step in the same style as the others. It asks GDI for a font named Marlett with SYMBOL_CHARSET and a modest height of -13, selects it into the window's DC, and reads back the resolved face with GetTextFaceW. That answer is what font mapping really substituted, which the requested LOGFONT alone would not tell me. Afterwards it restores the previous object, releases the DC and deletes the font so nothing leaks. I considered reading the caption font from the system's nonclient metrics instead, but that reports the title text font, not the symbol face used for the buttons. Asking the mapper for Marlett directly is the closer question.

The step prints the face through the existing Utf8 helper and compares it against L"Marlett", which needs <cwchar> for wcscpy into lfFaceName. The usage line gets the new step name; it is long enough that I'll wrap the fprintf call. The header comment documents the step alongside the others. No automated test seems to fit here, since the step depends on the machine's fonts. A check worth making by hand is that the step exits 0 on a normal system and prints the substitute's name on one where Marlett has been removed.